Saving a capture instruction binds its keys to writable members, and the const OnSave only manages this by casting away const. Each instruction also rebuilds its key list on every save and load. The key layout should be described once per instruction type. Then saving works from a const object, loading writes the members, the key names and order in the files stay the same, and the barcode input still accepts truth values written as numbers.

Right now TextNumberInput::BindKeys pushes pointers to this object's members into a std::vector<BlockKey>. Before it adds Size it calls AddPromptKeys, and after it the destination and exception helpers. CaptureInstruction::OnSave calls BindKeys through a const_cast, writes the block line, passes the keys to SaveBlockKeys, and then writes " END". OnLoad binds again and passes ReadsTruthLeniently() to LoadBlockKeys. Because the keys point at one instance, a const save is only possible with that cast.

My plan is to describe the keys per type, using member pointers. I want a static BlockKeyTable<TextNumberInput> returned from a BlockKeysOf specialization and built once. The shared AddPromptKeys, AddDestinationKeys and AddExceptionKeys helpers have to work with BlockKey<T>, and the shared base OnSave/OnLoad go away. So TextNumberInput needs its own OnSave and OnLoad that forward to SaveBlockKeys and LoadBlockKeys with *this. The barcode's lenient truth reading moves into the table's options. Tests should check that Col, Row, Label, Size, the destination keys and then the exception keys round-trip in exactly that order. I still need to confirm that SaveBlockKeys writes the BEGIN and END lines as before.